The trip-day editor's grid does not work for screen reader users. The ID and Change fields are only hidden from sighted users, so a screen reader still reaches those columns. The column names it announces are probably internal field names rather than the titles a person reads. The header is not drawn, which makes correct column titles more important, not less.

The grid should expose only the eight columns it displays, each titled in plain Russian ("Число", "Поездка", and so on). It should keep its column widths, and it should stay correct as rows are edited, inserted or re-sorted.

Today the editor's DBGrid1 sets its model straight to the MemoryData rows and hides ID and Change, so isColumnHidden reports them hidden. The tests confirm this: they index the grid's model with MemoryData column constants directly. Hiding is a view property only, so the model behind the grid, and the accessible table built on that model, still has every column. A screen reader walking the table probably meets the ID and Change cells. With the horizontal header invisible, the only column names it has come from headerData, which for the raw rows is probably field names. The accessibility test in another file now flags exactly this: any item named by an internal identifier, including field names, counts as unreadable.

I could set header titles on MemoryData itself. But that model also carries ID and Change because other code needs them, so titling it would not remove those columns from what a screen reader walks. The better fix is for the grid to show a model that contains only the displayed columns and answers headerData with readable titles, while the grid keeps a handle on the full rows for the code that works with them.

This means a grid column is no longer the same number as a MemoryData column. Every caller that mixed the two needs a translation. I'll give DBGrid a way to map a source column to its shown position, returning -1 for a column that isn't shown. I'll also add a way to get the displayed cell for a row and a source column, and a way to get the underlying rows. Then the other suites follow the same pattern. The waybill check compares rows() rather than model() with Orvet(). The width-fits checks call columnWidth through columnOf. The double-click and setCurrentIndex calls go through cell() instead of model()->index().

The edge cases are all about the column model following its source. An edit to a field that isn't shown, such as Change, must not surface as a change to some wrong visible column. An edit to a shown field like Prob must map to the right column. An inserted record and a re-sort through sortByChislo must pass through as proper row or layout signals, so the view's current row, and the rows-to-grid sync that gridFollowsRows relies on, keep working. Column widths are set per source column. After a re-sort the width of Poezdka must still be 160 where the grid displays it, and the column count must stay eight.

For the test, I'll pin down several things in the editor's grid test:
- columnOf gives -1 for ID and Change.
- The grid's model lists exactly these eight horizontal header titles in order: Число, Поездка, Время выезда, Время приезда, Пробег на начало, Пробег на конец, Дистанция, Расход бензина.
- The expected widths still hold through the mapping.

I'll then attach a QAbstractItemModelTester in QtTest reporting mode to the grid's model and drive the source rows through four changes:
- a setValueAt on Change, a field not shown
- a setValueAt on Prob
- an insertRecord
- sortByChislo

Any inconsistent signal from the column model then fails the test. Afterwards the test checks the column count, the Poezdka width, and cell text via cell() against the same formatted values the old test read straight off the model.

The accessibility suite covers the broader claim, that nothing in a window's tree is unnamed or named internally. So the grid work is one part of that effort rather than something to verify there separately.